The text helpers in this file are file-local: Windows-1252 decoding, leading-number parsing and non-empty line splitting. Tests and other code cannot reach them. They should be callable from outside so their behaviour can be unit-tested directly, with no change to what they do.

Today the Windows-1252 table kCp1252High, decodeText, leadingNumber and nonEmptyLines all live in an anonymous namespace. They get internal linkage, so nothing outside this translation unit can call them. A test would have to go through the whole file-processing path to exercise, say, leadingNumber's digits.toDouble fallback to 0.0. I plan to move them into a named namespace, ProcessFileText, and declare them in a new header, ProcessFileText.h. The anonymous namespace then reopens right after for file-private things like targetFolder, which stay hidden.

Copying the helpers into test code would let the two copies drift apart, and making them static members of some class adds nothing. Adding using-declarations means call sites in this file stay unqualified and unchanged. The header has to match the signatures exactly, including leadingNumber taking const QString &. kCp1252High keeps internal linkage inside the namespace, being constexpr, so it needn't be declared. Tests should pin down decoding of bytes 0x80–0x9F (mapped entries and unused slots marked 0), leadingNumber's 0.0 when the text doesn't parse as a number, and how nonEmptyLines treats blank lines.